When the map page reports a distance or duration matrix entry, the stored matrix grows to fit whatever row and column index the page gives. A wrong or very large index can inflate the matrix enormously. Entries outside the route's stops should be ignored, and the matrix size should stay fixed.

Right now storeEntry in the anonymous namespace drops only negative indexes. For a row or column past the current size it resizes the outer vector to row + 1 and that row to column + 1 before writing. The matrix's size is therefore set by whatever the page sends. One absurd index means a huge allocation, and rows can end up with different lengths. The route optimiser already knows how many stops it has, so the matrix should be sized up front and the page should only fill cells inside it. I'll make storeEntry check the row against matrix.size() and the column against matrix[row].size(), and return silently when either is out of range. Checking the column per row still works if rows differ in length.

The risky part is the callers. I still need to confirm that every path that fills the matrix creates it at stops × stops before asking the page. If one starts from an empty matrix, it would now get nothing stored. Tests should cover three cases: in-range entries are stored, negative and too-large indexes leave the matrix unchanged in size and content, and an index at exactly size is rejected.